Tidy the C++ wrapper test fixture. It carries a general-purpose helper for building a C-style MERSENNE_RAND record, but only one test uses it. The filtering of available methods is also written as a hand-rolled copy loop, and a couple of comments wrap over several lines to say something short. Make the fixture leaner and the test that compares the wrappers with the C sampler table more self-contained and direct. It must still check that the C setup call succeeds, and the behaviour of every test must stay the same.

The CxxLayer fixture holds a host, a loaded module and a pool. It also has a cRecord helper that allocates a MERSENNE_RAND, fills in UserMethod, Seed and Key, and calls zmrsrnd with an EXPECT_EQ on the result. Its only caller is WrappersGiveTheNumbersOfTheCSamplerTable, and that call uses "MT64" with the default key, so the helper's generality earns nothing. Worse, because the check is EXPECT_EQ inside a helper, a failed setup lets the test go on comparing variates against a bad record and pile up noise. The available() helper copies the available entries into a fresh vector one by one.

My plan is to build the record inline in that test, next to the stream64 it is compared with, and to use ASSERT_EQ so a failed zmrsrnd stops that test at once. The key stays at whatever value make_unique leaves, which value-initialises the struct to zero. That matches the old default of 0, so I don't need to set it. For available(), I'll take the vector from vxalea::methods and strip the entries that aren't available with std::erase_if. That is shorter and needs C++20, which the designated initialisers already in this file suggest is in use. I could keep cRecord and only swap EXPECT for ASSERT, but ASSERT inside a helper that returns a value doesn't compile cleanly in gtest. Inlining avoids that problem.

I'll also shorten the comments on SamplerCase and on the odd-length buffer, keeping their meaning: a buffer of 37 makes a cached normal carry over into the next call. Nothing outside this test file should depend on cRecord, but a quick search is worthwhile. No new test is needed. The existing comparison of wrappers with the C table still pins the behaviour, and it should pass exactly as before.